Buttons can only show a text title. If a button is given bitmap or SVG image ids, they are ignored and it still draws its caption. We need real image buttons. The picture should match the UI brightness (light or dark) and switch to a rollover picture on hover when one exists. The themed frame should still mark hover, focus and the emphasised style. A disabled button should show a veiled picture inside a thin grey border. A button that shows an image should have no text. Copies should keep their images. Toolbars and dialogs need icon buttons that follow the host theme.

Today `Button::createControl` always makes a `WinMfcTextButton` with the widget's text as its caption. `WinMfcTextButton` handles the mouse messages, hover tracking and erase-background itself. Its `DrawItem` paints the whole button: the background, three theme frames (the outermost one shows the focus colour for style 2) and the filled face, then the title centred with `DrawTextExW`. Nothing in that path looks at image ids. The copy constructor only copies the kind, frame, text, inset and the click callback, so any image state on the source is lost.

The frame and face painting is the part both kinds of button need, so I will pull it into a shared helper, `paintFace`. It picks the theme colour set for the state, draws the three frames and the face fill, and returns the colours it used. The image path needs the face colour (`set.color4`) as the colour the picture is composed over, and the image lookups take an `aip::Color` for that. So `roleColor` should return an `aip::Color`, and callers convert with `colorRef` where GDI needs a `COLORREF`. Without an app it returns black, which matches the 0 it returns now.

The mouse handlers are the same for both controls, so they move into a `WinMfcButtonBase`, and the message map is declared on that class. The text and image controls then differ only in `DrawItem`. The old handlers always redrew after a press. I am routing that through `pressed()` behind a `redrawsOnPress_` member. How that member is initialised per subclass belongs in the header and still needs a check, so the text button keeps its current redraw behaviour.

The image `DrawItem` picks the dark or light picture, and the rollover version when the button is hovered and `hasRolloverImage()` is true. It checks that the bitmap really exists, centres it with `centredImage` at the window's UI scale, and draws it with GDI+. When enabled, the hover state is shown only if `hoverHighlight` is set, and the constructor turns that on by default. When disabled, it fills a one-pixel border in theme role 80, fills the inside with the background colour, and hands the drawing to `drawVeiledImage` with a callback that renders the picture over a given base colour. The text button's disabled appearance does not change.

One edge case is that the control class is chosen once, in `createControl`. If images arrive after the control exists, the text button stays and draws an empty title, because `text()` now returns an empty string whenever `hasImage()`. I will note that in a comment rather than recreate controls. `setText` likewise ignores text once an image is present. The image control is created with an empty caption and skips `updateFont`. The copy constructor must copy the SVG size and either the SVG ids or the image ids, whichever the source uses. `redrawImage` and `imageFrameSize` let the image machinery redraw the button and size SVGs to its frame.

The new SVG tests cover rendering, the cache and parse failures on `ImageWidget`. For the button, a test should check several things. A button with image ids produces the image control and reports empty text. `setText` leaves it empty. A copy keeps its SVG ids and size, or its image ids. Hover highlighting is on by default. A text-only button still draws its title as before.